Two fake HTTP servers in the test helpers each carry their own copy of the code that pulls a complete request (head, headers, body sized by Content-Length) off a connection buffer. Any fix or extension to one copy has to be repeated in the other by hand. I want a single shared piece of request framing. Each server should keep its own handling of the request target.

Right now each fake server's read loop finds the blank line ending the head and splits the head into lines. It takes the method and target from the first line and lowercases the header names. It reads content-length (defaulting to "0") and waits until the buffer holds end + 4 + length bytes. Then it slices out the body and removes that many bytes. The two copies match except for the target. This server percent-decodes the path itself and keeps the raw target for rawTargets. The other server hands the target to QUrl. That difference is why the shared piece should return the raw target bytes and leave splitting to the caller, rather than filling in path and query itself.

I'll put an inline function next to FakeRequest that returns false while the request is incomplete. The caller then returns, as before. One subtlety: on the partial-body path it has already filled method and headers into the request. The old code did the same to a local it then threw away, so behavior should be unchanged. The existing tests for pipelined requests, bodies split across reads, and raw targets should still pass for both servers.